Both assembler passes, primeiraPassagem and segundaPassagem, read source lines only from the lines stored inside the Montador object. Callers that already hold the source elsewhere, or want to assemble a different set of lines, must first copy it into the assembler. The passes should accept the source lines directly from the caller, with no extra copy. Labels, position tracking, trace annotations and code generation should stay exactly as they are today.

Today both passes loop over m.linhas. For each line they note the current position in the matching trace record (passagem1 or passagem2), when m.rastreio is set. They split the line with trechoDivisivel and separaLinha. The first pass defines labels and advances contPosicao through contaOperacao. The second emits code through geraOperacao. The only thing tying them to the stored lines is that indexing. The rest of the loop already works on a line index and a string, so the cleanest fix is for each pass to take a std::span<const std::string> of lines and iterate that. I prefer this to adding a new setter or swapping m.linhas before each call, because that keeps hidden state. A span also takes a vector, an array or a slice without copying. The loop bodies stay as they are, and numLinha is still the index within the span.

One subtle point: if a caller passes only a subrange, line numbers in error messages become relative to the slice. Both passes must receive the same span, or label addresses from pass one won't match pass two. Every call site of the two functions, and their declarations in the header, needs updating. Whether m.linhas is still needed elsewhere needs a check. A test should assemble the same source through a span and compare the output and trace against the previous results.